When a very large file is picked as a playlist by mistake, reading it can go on for a long time, and the user has no way to stop it. The read is bounded only by the size the file had when it was opened. Cancel should work while the playlist is being read. The reading should stop where it is, and the log should say how far it got. A cancel left over from an earlier run must not stop a new read.

At the moment `readPlaylist` opens the file, logs its name and size, and hands `run.log` to `readTagLines`. That loop reads chunks of 262144 bytes until `file.position()` reaches the size seen at opening. Nothing in the loop looks at the host, so a file of gigabytes holds the run until the end, and the UI probably does not get a chance to handle a Cancel click.

I'll pass the whole `RunContext` to `readTagLines` in place of the `LogSink`. I'll take `log` from it locally so the rest of the body stays the same. Before the loop I'll put a `CancellableSpan` on `run.host`, probably so that Cancel is enabled only during this read. At the top of each pass, before the next read, the loop will call `run.host.pump()` to let events through, then check `run.host.run.cancelRequested`. When it is set, the loop will log the bytes read so far out of the total and break. A top-of-loop check costs one pump per chunk, which is cheap next to the read. Breaking rather than throwing means whatever has already been scanned is handled as usual after the loop.

`readPlaylist` has to clear `cancelRequested` at the start, so a Cancel from an earlier run does not stop this one at once. I still need to check how the caller treats a cut-short result. A test should set the flag from the pump hook partway through a multi-chunk file. It should expect the loop to stop and the log line to give the position. A second call should then read the whole file.